Every message sheet makes its first button the default, the one Return presses. For a question whose first button is destructive, such as stopping a burn before a quit, a Return pressed in passing takes that action. Callers need to choose which button is the default, so that such a question can default to the harmless answer.

Today `SheetHost::alert` adds one button per key. The first gets `AcceptRole` and the rest `RejectRole`. It then always calls `setDefaultButton` on `buttons.first()` when there are any buttons. The quit question in the layout window controller lists stop first and keep second. So Return stops the run, even though the Reject-role keep button is what Escape probably triggers. I add an `int defaultButton` parameter after `style`. It defaults to 0 in the header, so existing callers keep their behaviour. I don't reorder the buttons instead, because button 0 carries `AcceptRole` and callers read the index that `didEnd` receives.

The index is bounds-checked against `buttons.size()`. A negative or too-large value sets no default rather than indexing out of range. The header comment moves from "the first is the default" to describing `defaultButton`. The run question's call then passes its keep index. A test should show that for that question, Return picks keep, not stop, and that a plain alert still defaults to its first button.